While a child is still writing, a lone first stroke gets taken for whichever model stroke its position fits best, even when its form differs. A bar written a little high and short, before the dot above it, is judged as the dot. It should be reported as the bar written out of order. A dot written first should be accepted.

Right now, when the writing is in progress, Matcher::price charges a written stroke that is alone on its model stroke only single(w, s).best(). That is a distance fit. With few strokes down, nothing else anchors the newest stroke, so a bar drawn between where the dot and the bar go can land on the dot. Its shape, a line rather than a short dot, never enters the price.

My plan is a flat surcharge in the same single-stroke branch. It applies only when soFar_ is set, when w is the newest stroke (w + 1 == n), and when its form differs from the model stroke by compareForms from StrokeShape.h. I am not folding form into the distance for every stroke. Finished writing and earlier strokes have enough context, and I don't want to shift their prices. The form check resamples curves, so I'll cache it per (w, s) in otherForm_, like liesOn_ and splits_. The constant kOtherFormPrice is 0.1 and goes in the limits file. The test should cover both cases: bar-first on a dot-then-bars model reports "2画目に書く線です", and dot-first passes cleanly.